When saving a TIFF fails, the caller today learns only that it aborted, with no reason. A disk that fills up, a page insert into a file that is not a little-endian TIFF or cannot be extended, an empty image, a JPEG strip that throws, and a file whose offsets would run past 4 GiB all look the same. Each of these should report a failure kind and a readable message. A stop the caller asked for should still carry no reason. Separately, LZW compression silently turns into uncompressed rows when no encoder was installed at start-up. It should always use the built-in LZW encoder.

Right now every failure path in the TIFF writer only raises the abort flag. TPageWriter::Write sets Abort when PrepareImage rejects the image. WriteJpegStrip catches std::exception and drops the exception's text. InsertPage returns 0 when the header check fails or when it cannot seek to the end of the file. SafeWrite and the strip coders just flip the flag on a short write. The reader side is already gaining Progress.Fail calls with a TIEFailure kind and a message, and the writer should match that so a status can say what went wrong.

The reasons that belong to a specific spot can be given right there. PrepareImage failing becomes "cannot write an empty image". The JPEG catch keeps e.what() after "cannot write the TIFF page's JPEG data: ". The insert header check is NotThisFormat because the file is not a little-endian TIFF. A failed Seek(size) becomes WriteFailed, "the file cannot be extended". Short writes are harder. They happen deep inside SafeWrite, the LZW and PackBits coders, and the IFD writer, and all of those only know the abort flag. Threading a message through each of them would touch every coder. Instead I'll wrap the caller's stream in a small pass-through TIEStream. It forwards Read, Seek, Position and Size. On Write it records the target's Position after the first write that returns less than asked. The top-level function can then say "the output stopped at byte N" once, with the real position.

To do that I need one place that runs both modes through the wrapper. I'll move the new-file path out of TIFFWriteStream into WriteNewFile inside the anonymous namespace, next to InsertPage. TIFFWriteStream then builds the wrapper, picks InsertPage or WriteNewFile, and decides afterwards. If the flag is up and a short write was seen, the failure is WriteFailed with the byte position. Otherwise, if the flag is up and the stream has grown more than UINT32_MAX bytes past the start, the failure is TooLarge. That fits a 32-bit offset limit, though I should check where that abort is actually raised. Start is 0 when inserting, because the offsets are file-absolute, and the current Position otherwise. Abort paths that already gave a reason won't meet either condition, and neither will a caller's cancel. In those cases nothing is added, so a requested stop keeps no reason. One case needs care. If a site that already failed with its own reason also produces a short write, a second Fail follows. I should check whether Progress.Fail keeps the first reason or the last.

The LZW part: PrepareImage falls back to TiffLzwEncoderHook, and when that is null it quietly switches Compression to CompNone and Predictor to 1. That global hook is something the program has to set at start-up. The tests install it with a static initializer just to get LZW at all. The GIF reader is moving off the same hooks header to call its decoder directly. So I'll default to TiffLzwEncode, the writer's built-in encoder, and drop the null fallback. The hook globals can probably then go away, but other users of them need a look first.

Tests follow from this. The HooksInstalled initializer and the part of PredictorDifferencesRows that expects plain rows without an encoder no longer apply, because LZW with the predictor is now always written. New tests should write to a stream that accepts only a few bytes and check the WriteFailed kind and the byte position in the message. They should also cover inserting into a big-endian or non-TIFF file (NotThisFormat), an empty bitmap, and a caller-requested abort that leaves no failure reason. ReadResult is gaining the status for the reader, and a matching way to read the status after a write would help.

The new message uses std::to_string and std::string, so I'll include <string>.